The frequency charts for main numbers and for Euro numbers show only the raw counts. Nothing tells a user what pure chance would give: no expected count, no band around it, no test of whether the spread is unusual. Users read patterns into ordinary noise. These two charts should show chance's figures for the draws they count. The other statistics should show nothing of the kind.

Today runOnHistory reads the draws and hands the chosen statistic's result to chart().showStatistic, and that is all. showFrequency and showEuroFrequency just return tombolix::frequency or euroFrequency. The core already works out chance figures, and the panel is gaining a way to draw them, but the controller never connects the two. The figures depend on the bars the lambda has just computed, on the same draws, and on the same start and end dates. So I compute them inside each frequency lambda with frequencyChartChance, passing the euro flag, and keep the result in a member chanceOfFrequency_. runOnHistory resets that member before each run, so overdue and the other statistics leave it empty and nothing stale carries over from an earlier chart. After showStatistic, runOnHistory calls showChance only when there is a result.

One edge case is a range with no draws. The frequency chart then has no bars, or all its bars are zero, and an expected line there would mean nothing. So I also require barCount() > 0 and statisticMaximum() > 0. A test should click both frequency buttons and check that the chance overlay is shown, that its text matches chiSquareText for the core's figures, that the tool tip equals that text, and that the caption is unchanged. It should then click the overdue button and check that there is no chance overlay and no tool tip.